The step benchmark reports nanoseconds per element step and the queue's share of that. It also checks how the step time grows from 1 000 to 10 000 and 100 000 elements against a target of at most 1.5. It says nothing about how far a step is from the least it could cost for the same work, and nothing confirms that the simulator computed the right planes. I want each size to report its step time as a ratio to a minimal baseline doing identical work. I also want the run to fail when the two disagree on the final state.

Today `QueueBench` builds chains of 10 elements on 16 x 16 planes: an INPUT, eight MASK and JOIN elements, then an OUTPUT. It runs the simulator five times, interleaved with `Direct`, which takes the same steps in a plain loop. It prints the median nanoseconds per step and the difference between the two medians as the queue's part, then returns the per-step median. `main` calls it at 1 000, 10 000 and 100 000 elements and prints two ratios of those medians against a target of at most 1.5. That target only measures scaling. A simulator that is uniformly slow passes it, and `Direct` still works on each element's own scattered planes, so it is not a true lower bound either.

What I want is a floor. It holds the same elements' planes in one contiguous block and does the same memcpys and word operations per step, in the same order. It drives them with the least bookkeeping that still yields that order. I get that order from the simulator's semantics. A tick begins with the clocked elements in the order a reset schedules them. Each cycle is a list of indices with a latch pass (copy the source output into the input) followed by a compute pass. Each computation appends its successor once to the next cycle's list, and a clocked element puts itself on the next tick's list. A node's successor exists only when the following element in the chain is unclocked. I won't make `Direct` leaner and call that the floor, because it would still pay for the element objects and their separate buffers, and those costs are exactly what I want the ratio to expose.

A ratio means nothing if the floor does different work. So after every run I compare each element's input plane 0 and output plane 0 with the floor's copies. Any difference marks the run failed, with a single MISMATCH line printed the first time. For this, both sides must start from the same state. I call `bench.Reset()` before each run, and `Load` rebuilds the floor from what a reset leaves. That means cleared pin planes, the MASK's mask copied in, and each INPUT/OUTPUT stack copied in with position 0. Because these stacks have no delay, their first plane also sits on the output at once. A JOIN's unconnected second input stays a zero plane.

The compute step is AND or OR over words for MASK and JOIN. For INPUT and OUTPUT it copies the current stack plane to the output, stores the input in its place, and advances the position modulo the stack count. When the plane is 16 words I specialise the run on that constant, so copies and loops have a known size and combine in four-word vector chunks through the existing `Quad` type. Any other size, or a count not divisible by four, falls back to the generic `Combine`. I should check that `Quad` and `Combine` fit this use as I expect. The word count is read from the first element's output buffer, so all planes are assumed to be the same size, which holds for this benchmark.

Other parts change with it. `QueueBench` takes a pointer to `failed` and returns nothing. `main` loops over the three counts and passes `&failed` on the single-count path too. The 1.5 scaling line goes away, and the printed line gains the median ratio to the floor, marked as having no target for now. The header text describes the floor and says the medians come from pairs of runs.

A test run should show zero differing elements at all three sizes and a zero exit status. If I break the ordering, for example by latching and computing in one pass, I should see the mismatch and a nonzero exit. The ratio itself is informational and needs no threshold.